Writing to an open descriptor is handled in several places, each with its own loop, and they disagree. The shared file-writing helper can spin forever when a write accepts no bytes. Every such write should finish the whole buffer through interrupts and short writes, and fail with a clear "disk full" error when a write makes no progress.

Today `write_all` is private to this file, probably in the unnamed namespace next to `FdGuard`. It retries on `EINTR` and returns `error_from_errno()` on a negative result. When `::write` returns 0, though, `remove_prefix(0)` changes nothing and the loop never ends. Other modules don't use it and write their own loops. The sink's `take` already treats `w <= 0` as failure, using `ENOSPC` when errno doesn't apply. `save_handovers` stops on a zero write but then reads `errno`, which a zero return does not set, so the reported error is probably stale. `SetupLog::write` just gives up quietly.

I'll make `take`'s rule the single one. `write_all` moves out of local scope, below `read_file`, and gets a declaration in the header. It retries on `EINTR`. For `n <= 0` it returns `fail(os_error_text(...))`, using errno when `n < 0` and `ENOSPC` when `n == 0`. Those are the same words `take` produces now, so `take` can keep its "could not be written to disk:" prefix around the returned error. `save_handovers` closes the descriptor, unlinks the file on failure and returns the status. `SetupLog::write` discards the result, because a log line that can't be written is simply lost. Its `<cerrno>` include becomes the platform fs header. Callers such as `write_whole` may now see error text from `os_error_text` rather than from `error_from_errno`, which still needs a look.

Tests should check three things. A large buffer written through a pipe must arrive complete. A write to a full device must fail promptly with the disk-full text instead of hanging. A failed `save_handovers` must leave no file behind.